When a learned graph is copied into a network, a variable whose name is not a valid identifier ends up with a different node identifier than the project's usual identifier repair would give it. The copy should use that usual repair, so the same variable name always maps to the same node identifier.

Today `CopyToNetworkKeepsArcsNamesAndTables` looks up the repaired node as "x2nd_var", both in `net.FindNode` and in the `Def(net, ...)` call that checks its states. The copy probably repairs node names with its own rule. I am moving name repair onto the shared identifier machinery, the same `VRX_idArray().MakeValidId` call that the new `structure::node_names_to_ids` uses for state names. For this variable that repair probably produces "xnd_var", so both lookups in the test have to expect it. I prefer one repair rule in one place over a second rule kept private to the copy, because two rules drift apart.

The test must still pin down several things. Both nodes are found (`a` and `b` are not negative). The repaired node keeps its states as "State_0_5" and "high". This matches the state rule: "State_" goes before a state name whose first character is not a letter, then characters an identifier cannot hold are repaired. `b` keeps exactly one parent, and its table is still copied across. Only the expected node identifier changes, in both places it is used.